Several places in the code repeat their own small loops that fold ASCII case. The script key matcher compares a key to a line character by character with tolower, and the start flags code upper-cases the command line by hand. These copies should share one implementation of case-insensitive comparison and case conversion. Behaviour must stay the same.

In MatchScriptKey I skip a leading quote. I return false if the line is shorter than at plus the key length. Then I loop over keyLength characters and compare tolower of each, cast through unsigned char. That loop is the same idea as the UpperCase loop in DeriveStartFlags, so I'm moving both into a shared support header, support/ascii_case.h. Here I replace the loop with EqualIgnoringCase(line.c_str() + at, key, keyLength). The length check already runs before the call, so the helper only has to compare exactly keyLength bytes. It must not stop at a NUL or read past the end.

The helper has to keep the unsigned-char cast, so bytes above 127 fold the same way as before. The cctype and cstring includes probably still matter: strlen is still used here. A test should cover a quoted key, a mixed-case key, a line shorter than the key, and a case mismatch. It should also check that the value after the key, skipping quotes and spaces, is still extracted the same way.